The main window never shows when the open document has unsaved edits. Its title is just "name - Tersa", with no sign of the modified state. The title should carry the standard Qt "[*]" placeholder so the window marks unsaved changes. After Save As, the marker should read as unmodified.

Today the frame builds its title as the document's file name followed by " - Tersa". It never sets the window-modified flag. So Qt has nothing to show when the document is dirty, and the user cannot tell from the title bar whether there are unsaved changes. The fix is to put the "[*]" placeholder right after the file name in the title. Then the frame's isWindowModified state should follow the document's IsModified. That means setting it when the document becomes modified and clearing it on save, save-as, open and new. I'll check where the title is currently refreshed and where the modified flag changes. The update probably needs hooking into both places rather than just the title formatting. Building an asterisk into the string by hand would clash with Qt's own handling on each platform, so I'll use the placeholder.

Qt drops the "[*]" from the title it displays, but windowTitle() still returns it. So the Save As test must expect "saved.txt[*] - Tersa". It should also assert that isWindowModified() is false once the save is done, because the document's IsModified is already checked as false there. Other tests that compare window titles probably need the same update. A test that edits the document and checks that the flag turns true would also be worth adding.